When the plugin's web page is loaded anew, nothing tells the tick state to start over. The next tick only sends what changed, so a fresh page can be left without full parameter values, meter or status. A reload should receive everything again.

Right now the reset lives inside tick, as a local `missed` lambda. It sets `resendAll`, puts `meterIn` and `meterOut` back to -1 and clears `statusSent`, so the next tick sends params, meter and status. That lambda is only reachable when an emit goes undelivered inside tick. The code that notices a page reload has no way to start the same reset. I'll move those three assignments into a public `forget()` on TickState, marked noexcept. The lambda then just calls it, so the missed-event path and the reload path cannot drift apart. I'm not copying the assignments into the reload handler, because that would give two places to keep in step. The header comments change to match. Whatever handles the page load probably still needs to call it, and I need to check where that is.

The test should make one tick, then check that a second tick sends nothing. After that it calls `forget()` and expects exactly "params,meter,status", in that order, with the params payload as large as the boot object's. A further tick must send nothing again, so the resend happens once and does not repeat.